Several window tests each carry their own near-identical copy of the same "open a modal window, drive it with a script, report whether it closed" helper. The copies have drifted: only some check that the window actually appeared. One shared behaviour is wanted, so fixes land once and every test catches a window that never opens.

In this fixture, run() sets a modal.onDialog handler. The handler casts the dialog to Window, expects a parent of editor(), runs the script, and records whether the window is still visible. It then clicks the button. It also keeps a `ran` flag so it can fail when no dialog showed up. Other fixtures do the same thing with a toolbar button or an open() callback, but they drop the `ran` check. A missing window then looks the same as one that did not close. I want a single helper in tests/support that takes the modal hook, the expected parent, an opener callable and the script. It returns an optional<bool>: empty if the window never ran, otherwise whether it was closed.

Returning an optional, rather than failing inside the helper, lets this fixture keep its own EXPECT_TRUE tagged with the button name. The other fixtures can just call value_or(false). A wrong dialog class must still give Rejected. The parent check has to stay inside the helper. A test should cover a button that opens nothing and a script that closes the window.